The record reading and writing API mixes camelCase names (writeLine, printLine, readNumber, atEnd) with the all-lowercase style used elsewhere in the project. We want one naming style throughout. The record writer's line methods are now called as writeline and printline, and the reader's as readline, readnumber, atend and so on. Every caller has to follow, including the test fixture that builds a folder of result files. Otherwise it stops compiling. The files it writes must stay exactly the same, because tests depend on their contents.

This struct, ResultFolder, builds a complete result folder for tests. It writes allkeiken.ini with the five experience counters and temp.dat with one value per line, from segettime through hitkanbyoubottom. It writes a set of per-rank files, one row per rank up to keikenkaisuu, or a single empty line when keikenkaisuu is 0. It writes seimituhitkanbyou.dat from the intervals plus a trailing "123456", and dakenkey.dat as three print-style lines. Every line goes through RecordWriter's writeLine or printLine, and each file ends with commit.

The writer's API is being renamed to lowercase, and its usage comment already shows writeline, printline and errorstring. The reader side moves the same way: readtext, readline, atend, noteproblem. Once that lands, this fixture no longer compiles against the writer. I'm renaming rather than keeping camelCase aliases on RecordWriter. Two spellings of the same call would keep the inconsistency alive and leave future code free to use either one. So every call site here changes to writeline and printline. commit keeps its name, so those calls stay as they are. The struct's own helper allIntervals becomes allintervals, both where it is defined and where seimituhitkanbyou.dat calls it, so the fixture reads in one style.

There is no behavioural edge here. The loops, the keikenkaisuu == 0 branch and the fallback in allintervals do not change. When intervals is empty, allintervals still builds score + 1 entries of segettime / score, or 0 when score is not positive. The same values reach the same calls in the same order. The only risk is a missed call site, and the compiler will catch any of those. Other helpers, the settings readers and the parser's internals are being renamed alongside. I should still search the tests for any remaining camelCase uses of the reader and writer.

For verification, nothing new needs pinning down. The existing tests that load a ResultFolder and check the ranking, history and key statistics should pass unchanged. That shows the renamed calls produce byte-identical files. Comparing one generated folder against one written before the rename would make that explicit.